The workflow tests spell out the same setup again and again. A test that needs the file locked, the way a running program locks it, opens a handle of its own, checks that the handle is valid, runs the workflow and closes the handle. A test that needs the NT family with a recorded restart list sets two platform hooks by hand. Because these lines are copied into each test, they hide what the test is really about and can drift apart over time. I want the tests to state these two conditions plainly, with no change to what any test checks.

In the Workflow fixture, the tests that need a locked file each repeat the same four steps. They call Platform.openFile(file.c_str(), 0), assert that the handle is not InvalidFileHandle, call Run(file) and then Platform.closeFile on the handle. The pattern appears in the locked-file test, the test with no copy, the first-free-number test, the 4096-names test, the clean-copy test, the failed-replacement test and the copy-not-cleaned test. Separately, many tests set Platform.getVersion = NtVersion and Platform.moveFileAtRestart = RecordRestartMove one after the other. The comment that explains what holding a file means sits above only one of these tests, yet the others depend on the same meaning.

I'll add two protected helpers to the fixture. RunHeld(file) opens the hold, asserts it, runs and closes. The comment about a running program moves onto it, so it describes the idea once for every caller. RecordNtRestart() sets the two hooks. I considered folding the NT setup into RunHeld, but not every held test wants it. LockedFileWithoutCopyIsUnableToClean, NoFreeCopyNameAmong4096IsUnableToClean and CopyNotCleanedIsDeletedAndTheFileUnableToClean run held without the NT hooks. CopyThatCannotBeOpenedForWritingGetsACopyOfItsOwn and the two restart-deletion tests need the NT hooks but no hold. So the two helpers stay separate, and each test calls the ones it needs.

Order matters in two places. First, every other hook a test installs has to be set before RunHeld, because RunHeld calls Run. This covers Platform.copyFile, getFileAttributes, Cleaner, cleanerAnswer and restartAnswer. In each test the replacement stays in the same position relative to those settings, so this holds. Second, the hold opens through Platform.openFile. In the old code that call came before any hooks were set; now it happens after them, inside RunHeld. None of the held tests replaces openFile. The one test that does, through WriteRefusingOpen, uses plain Run, so the hold still goes through the unmodified openFile.

ASSERT_NE inside a void helper returns only from the helper, not from the test. If the open fails, the test reports the failure but keeps going to its expectations, which then fail as well. The old inline ASSERT would have stopped the test. I accept this: a fixture failure is still reported, and the later failures are noise, not a hidden problem. I'll leave the Dialog tests to their own StartHeld helper, which returns a bool that the caller asserts on. For a quick workflow helper, using ASSERT directly inside it seems acceptable.

Nothing outside this file has to change for the workflow tests. The helpers use only names the file already uses: Run, Platform, FileHandle, InvalidFileHandle, NtVersion and RecordRestartMove. The restart tests keep setting restartAnswer themselves, next to their call to RecordNtRestart.

This is a pure refactor, so no new test is needed. The check is that every existing expectation stays the same: the display rows, the counters, copyTargets, restartCalls and attributeQueries. Every converted test should still pass with the same rows, and the held tests should still see the copy path that a real lock forces. If a held test started passing through a direct delete, that would mean the hold was no longer in effect while Run executes.